While the user's match is being played, pages opened from the match day (records, rankings, search, team, coach, job market and others) show the time the day reached the toss in the corner instead of the match clock. Only the career header gets this right. Every page should show the same time as the header.

Today drawHeader works out the corner time itself. Outside custom-series mode it shows "22:45" when mi_nextStep is 10. When mi_nextStep is 7 and g_watchedMatch is a valid index into db_matches with a non-null entry, it shows that match's mc_clock. Otherwise it shows mo_date.timeText(). Every other screen's corner prints mo_date.timeText() directly. So during the user's match those screens freeze at the pre-toss time. I'll move this rule into one shared helper next to addScreenFrame and call it from the header and from each screen's corner. Patching each screen separately would copy the bounds check many times.

The helper returns an empty string when g_cricket is null. Screens already check g_cricket before drawing, but the helper shouldn't rely on that. The index check must cover a negative value, a value past the end of db_matches, and a null entry. A test should open the records screen with mi_nextStep set to kStepUserMatch, one watched match whose clock is 11:50, and mo_date at 9:45, and expect "11:50" at (13, 34). Afterwards it must restore db_matches and g_watchedMatch.